Several source files have drifted from the project's automatic formatting style. In the main dialog, the constructor's member initialisers are spread unevenly across lines, a stray blank line sits before a closing brace, and the queued QMetaObject::invokeMethod and connect calls with lambdas are wrapped differently from file to file. This shows up as noise whenever the formatter is run. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

Right now MainDialog's constructor puts steps_, menu_ and comButtons_ on separate lines, while the other initialisers share lines, packed up to the line limit. applyEnabled ends with an empty line before its brace. In keepRecords and closeIfAskedDuringRun, invokeMethod with a queued lambda is written on one long line. The formatter wants two things here. The initialisers should be packed together, so steps_, menu_ and comButtons_ go on one line. A call with a lambda argument should break after the opening parenthesis, with the arguments on a continuation line. I am matching the formatter's output, not my own taste, so the next formatting run leaves these files alone. The same rule applies to RecentFilesCombo::announceClose. In DisplayThrottle, the multi-line lambda passed to connect is split out, so the leading arguments share one line and the lambda and Qt::QueuedConnection each get their own. I leave the connect after it, whose lambda is its last argument, as it is, because the formatter keeps that form.

Nothing here changes meaning. The lambdas keep the same captures: this, text, and result taken from *closeAfterRun_. Qt::QueuedConnection is still passed wherever it was, so the deferred close and the deferred message box behave exactly as before. Only whitespace and line breaks move. There is nothing new for a test to check. The existing build and tests should simply pass unchanged. A formatter check in CI would be the thing that keeps these files from drifting again.